The CLI verb sources each define their own private constants under the same names, such as the verb name and the option table, inside an anonymous namespace. When several of these sources end up in one translation unit, these names collide and the build fails. Each verb's private names should be distinct so the sources compile together, with no change to user-visible usage messages.

In the image verb, `kVerb` holds "image" and is passed to `UsageError` for a failed `ParseArgs`, a missing subcommand, an unknown subcommand, and a wrong file count. The detect, import, export, diff, new, print and read verbs declare the same `kVerb`, and several also declare `kOptions`, all in `corvane::cli`'s anonymous namespace. Anonymous namespaces keep these apart across separate objects. They do not help when the files are compiled as one unit, which is probably how the build combines them, so the names redefine each other. The fix is to give each constant a name prefixed with its verb, here `kImageVerb`. I could wrap each file in its own named namespace instead, but that would touch every call site in more places, and prefixing is the smaller change.

The string values stay the same, so error text is unchanged. The unknown-subcommand line is wrapped because the longer name pushes it past the line length. Other shared duplicates, such as `kReadComplete` and `kReadLimit` in diff and read, are removed from both files rather than renamed. A test should build the verb sources in one unit and check that the usage errors still name "image".